The help footers of the map commands (envelope, sweep, study) explain lists, order and exit codes, but say nothing about the point limit. A plan with more points than --max-points, or whose results would not fit in memory, is refused with exit 2. Users also cannot learn from help that --csv alone is streamed as points finish, or that the --csv and --plot files are checked before the plan runs. Each footer should end with this information.

Today SetUpEnvelope passes command.footer a single literal. It covers the cut-off search bounds, how rows report speeds without a cut-off or with a faulted search, the LIST syntax and the exit codes 0, 1 and 2. Sweep and study have footers in the same style, and none of them mentions the plan limit or the file checks. These rules are shared by every command that calls AddMapOptions, so I want the text written once, in the shared map-options header, as kPlanFooter. Each command then appends it. Copying the paragraph into three footers would let them drift apart. Moving the whole footer into the shared header is no good either, because each command's own text differs.

Because kPlanFooter is a const char*, concatenating it with a literal needs a std::string on the left, so I wrap the envelope text in std::string(...). I also re-split its long lines at the formatter's width, but the newlines inside the text stay where they are. The constant starts with "\n", so it begins on a new line after "2 bad arguments.". A test should check that the envelope help still contains its exit-code text and now ends with the --max-points sentence, including "default 1000000" and "exit 2", and the line about checking the files.